The data-file reading tests do not follow the project's formatting rules. The file's own header is not the first include, and several test cases, expected messages and initialisers run past the line limit or are wrapped in ways the formatter would change. The parser those tests cover needs the same tidying. Both should conform, so a formatting pass leaves them untouched and style noise does not hide real edits in review. Nothing the tests check may change: every input, expected message and record has to stay byte for byte the same.

The test file includes gtest first and puts "compare/data_file.h" among the other project headers. The convention is that a file's main header comes first, in its own block, so any missing include in that header shows up right away. The fix is to move that include to the top and leave the rest of the include blocks alone. Several lines are also too long or badly wrapped: the "ends after a path" and "a part of a mark" cases, the "binary" case, the long test string in LineLongerThanOneMebibyteIsRefused, and the Records initialiser in WhatTheWriterWritesReadsBack, which packs several records onto each line.

All of this is layout, and the risk is in the string literals. The "binary" input is built as two adjacent literals, "\"/a\",1\r\n\x7f" and "ELF\0\0", with an explicit length of 14. The split has to stay, because otherwise "ELF" would run on into the \x7f hex escape. The length is needed because the input holds NUL bytes. Wrapping the parts onto separate lines is fine, since adjacent literals still join into the same bytes. The long expected message for that case, which ends in the UTF-8 escape for the shown character, can be split at the end of "found " for the same reason. I will not mark this file as exempt from the formatter. That would only hide the problem.

The parser gets the same pass. Shown and EndRecord build strings with "..." + something. I will make the std::string explicit at the start, so the type of each concatenation is clear to the reader. The ternary in the kLineStart failure becomes a choice between two prefixes, followed by a single + Shown(c). The wording must not change, because the tests compare whole messages. While I am there, the two std::count calls that count line feeds in a run of path bytes can become a small helper. It uses memchr to jump from one LF to the next, since an LF inside a path is rare. It must count the same range as before. In the NUL branch that range ends at the NUL byte, so the failure still reports the line the NUL is on.

The edge cases are the ones the tests already cover. A NUL inside a path on the second record must still report line 2. A path with an embedded newline, like "/x/line\nfeed", must still round-trip through CsvDataFile. The 1 MiB limit must still report the line where the record began. The largest 64-bit value must still be accepted.

No new test is needed. The existing cases hold the exact message text, so any slip in rebuilding a literal or the ternary will fail a comparison. The round-trip test will not catch a change in how line feeds are counted inside paths, since that count only shows in failure messages. The one thing to check afterwards is that running the formatter again changes nothing in either file.